The database ports check security policy on a connection target (a host, driver, data source or server named as text) through a helper that is private to the connection code. Other database port code needs that same check. It should be shared rather than copied.

Right now `check_policy_on` lives in the connection file. It wraps the target string in a Cell, protects it with `save_value` under a `SaveMark`, and calls `check_security` with the action and category. `check_connection_policy` calls it several times: with a host, for SEC_LIBRARY and then SEC_NET; otherwise for the chosen library name and for any server that is reached. The helper is file-local, so any other database code that wants a policy check on a textual target would have to duplicate the save-and-check wrapping.

I'll move the body, unchanged, into the shared database port file next to `db_locals_field`. I'll name it `db_check_policy` so it matches the other `db_` helpers, declare it in the shared header with a short comment, and include the security header in the shared database port file for `check_security`. Then the connection code drops its copy and calls the new name at all four call sites. Behaviour should be identical. A test should still see both the library and the net check fire for a host DSN, and the library fallback to "DEFAULT" when there is no driver or data source.